The geometry library writes its output attribute tables with its own writer. Today it keeps the source code page only as shapelib's display text, such as "1251" or "LDID/201", and so cannot pass a real code page on. Written tables should use the project's shared table writer and keep the source's declared code page. The source's .cpg text should also be kept unchanged. The library's namespace should follow the project's component naming.

Right now attribute_set keeps the code page in one string, code_page, in whatever form shapelib reports it. That string mixes plain numbers with "LDID/201"-style language-driver tags. The project's table writer takes an unsigned code page when it creates a table, so the string cannot be handed to it as it is. I will split the field in two. One part is cpg, the verbatim text of the source's .cpg, kept so it can be copied out unchanged. The other is an unsigned code_page taken from the .cpg or from the language-driver byte, with 0 meaning unknown. Keeping both avoids losing odd .cpg spellings while still giving the writer a number.

The namespace changes from zv::gc to zv::zvk_gc64lib in every source and test file, to match the component naming used by zvk_file_shp. The loader probably still fills the old string and needs a look so that it sets both new fields. Tests should pin down three things. The written table carries the source's code page, and 0 when attributes are absent. Each cell matches output_record. A record whose size differs from the writer's record_bytes makes fill_attribute_table return false.